When files are renamed by content, the user gets a new name or a silent skip and nothing else. There is no way to tell which words of the document made the name, how many words there were to pick from, where the search text was found in the search modes, or that the file's own name stood in. Skipped files give no reason either. I want each content rename to keep that account so it can be shown to the user. The names produced and the files skipped must stay exactly as they are now.

Today RenameFile runs a chain of TrappedProcedure steps. It reads the mode, builds the request with contentRequest, and extracts. If extracted.hasText(), it decodes the text and passes it to contentNameText. That function dispatches to pickListedWords for mode 4, to pickAroundSearch for modes 5 and 6 (with after being mode == 5, and the file's stripped base name as fallback), and to pickFirstWords otherwise. A non-empty result goes to CopyWithCleanName with the results folder. Every pick returns only a QString, so the words used, the word count and the search hit are lost before anyone can report them.

I'll have the picks return a WordPick that carries the text, the word numbers, the word count, hitOffset and an ownName flag. The string functions stay as thin wrappers so any other caller keeps working. The per-mode decision moves out of this file into a planner that returns a PlannedFile, and a shared finishFile does the copy. That way the same plan can probably serve other rename paths and reports too. extracted becomes optional so the planner can tell "no request for this mode" apart from "extracted but empty". contentNameText goes, along with its header declaration. Any remaining callers still need a look. finishFile must keep the old rules: skip on empty text, and the same copy call with false and the results folder.

Tests should pin down that each mode names files exactly as before. They should also cover the edge cases. A count below 1 or too few words must give empty text but the right wordCount. In mode 4 the numbers run from max(count,1) to the capped upper bound. In modes 5 and 6, a miss or an empty side must give the own name with ownName set. A page past the last must still give a skip.